When a volume file is opened, the form computes the companion .zxi info-file path with its own private extension-swapping helper. Other parts of the volume code probably need the same path logic. It should live in one shared place so every caller derives companion file names identically, and this file should use that shared logic.

Right now TForm1::OpenChosenFiles builds InfoFileName with a file-local ChangeFileExt. That helper finds the last '/' and the last '.'. If the dot comes after the slash, it keeps everything before the dot and appends the new extension. Otherwise it appends the extension to the whole path. So a dot in a directory name is ignored, and an extensionless file gets ".zxi" added. The result decides whether ReadInfoFileOfVolume runs, through the QFileInfo isFile check. I move this into the volume code's file-names header as ReplaceExtension, keep the same semantics, and call it here. Keeping a second private copy in the form would let the two drift apart.

ExtractFileExt stays local for now. It is only used here, though it could follow later. The new shared function needs a unit test that pins down the edge cases. These are a plain "a/b.vmr" becoming "a/b.zxi", a path like "dir.x/file" gaining ".zxi" rather than being cut at the directory's dot, and a name with several dots, where only the last extension is replaced. Backslash separators are not handled today, and that behaviour should stay unchanged.